The events file for automated runs can only send Escape, PageUp, PageDown, Return, Space, letters and digits, and it only sends the key release. That is not enough to drive the engine's own dialogs, which act on key presses and need editing keys such as arrows, Home, End, Tab, BackSpace and Delete, plus Alt and Shift combinations. Scripts should be able to send these so the dialogs can be tested.

Today `key` in the events file becomes a single kKeyUp event with only a key code, and `Automation::Input` returns nothing. The new overlay dialogs probably act on presses, so a script cannot reach them. I am making the `key` verb send a kKeyDown and then a kKeyUp. Alt and Shift ride on the command as two booleans, parsed from `Alt+` or `Shift+` prefixes in any order, and they are copied onto the event. I am not packing the modifiers into `value`, because it already holds the key code and doing so would muddle that field.

There is an edge case. When a modal box is waiting for the runner, `Input` swallows the event and answers the box with ok. In that case the press has done its work, and the release must not reach the game as a stray key. So `Input` now returns false when it only answered a box, and the release is skipped. Tests should check that the prefixes and the new key names parse, that the error message lists them, and that a key sent while a box is open produces no release.